The cube's side names, their turn letters and their neighbour labels are written out separately in the text helpers, the menu setup and the cube's link tables, so they can drift apart. I want one shared definition of each side's name and letter, with menus, shortcuts and wording unchanged.

Right now this file keeps its own private `SideNames` array ("Top", "Bottom", "Front", "Back", "Left", "Right") and exposes `SideName`, which returns the name for an index from 0 up to `side::Count` minus one and an empty view otherwise. The menu code has a separate `SideEntry` table that repeats the same names and adds the letters U, D, F, B, L, R, and the link code keeps its own label strings. I want `SideName` to live next to the side constants, probably beside a face-letter lookup, and not in this wording file. Then the menus can build "mnuSideShowTop" and similar names from it, and the link tables can drop their strings.

This file therefore stops defining both the array and the function. `PositionWords` and the other helpers here still need to reach `SideName` through an include, and that needs checking. The new home must keep the empty result for out-of-range indices. The test's local `SideNames` probably needs a different name so it does not clash. A test should pin each index to its name and shortcut letter, and check that out-of-range input gives an empty string.